Each time the program starts, the catalogue backup step reads the whole existing backup back and compares it with the catalogue before it decides that no new copy is needed. That costs as much as the catalogue is large, on every start. Starts with an unchanged catalogue should be cheap. The shortcut must never skip a copy that is due. That covers a change committed through the database engine, a program elsewhere rewriting the file's bytes and then putting its times back, and a backup file that was itself altered after it was made.

Today `alreadyBackedUp` decides whether the copy can be skipped. It requires equal sizes, then reads both files in 1 MiB chunks and compares every byte except the header counters that the copy sets itself: offsets 24–28, 40–44 and 92–100. It refuses when a `-journal` or `-wal` file sits beside the catalogue, or when header bytes 18 or 19 read 2. That is correct, but each start reads both files in full, so the cost grows with the catalogue.

My plan is to store, in an extended attribute on the backup, the state of the catalogue it holds. That state is the file's identity, size, change times to the nanosecond and the engine's change counter. The backup's own identity, size and time go in too. A matching state at the next start stands for the same bytes. Keeping this beside the backup rather than in a separate file means it travels with the backup and goes away with it. I am also moving the journal, log and format checks out into their own `holdsEverything` so they can be made before either path, the byte comparison or the recorded state, is trusted.

The hard part is a change the recorded state could miss. A write in the same clock tick as the recording would leave the times unchanged. So I only record a state once the last change is more than two seconds old, as a version-control index does. A program that edits bytes and restores the times with `utimensat` keeps the size, the modification time and the engine's counter. Probably only the status-change time still moves, so the state must include it. A backup that someone edits gets new times of its own, so it has to be read again and not trusted.

The test needs four catalogues, each in its own directory. Each is built once. One sleep of a little over two seconds lets all of them settle together, rather than paying one wait per case. Each is then backed up twice, so the state is sure to be recorded before any change. Then each catalogue gets a single change: none, an UPDATE through the engine turning "Zola" into "Zolb", the same letter written straight into the file with its access and modification times put back, or that letter written into the backup. After one more backup, the backup's inode must differ exactly when there was a change, and its content must equal the catalogue's. I check the inode because a copy replaces the file, and content alone would not show whether a copy happened.

The test file needs `<fcntl.h>` for `AT_FDCWD`. The test's enum values double as directory names and list indexes, so their order matters. I still need to confirm that the file system used for tests supports user extended attributes. Where it does not, the backup should fall back to the full comparison and not fail.